In Fortran expressions, a real literal with no d or q exponent (such as 0.1 or 1e3) is typed today as double precision. Fortran treats such a literal as a default REAL of 4 bytes. Because of this, comparisons and stores against REAL variables give answers that differ from gfortran's. These literals should be typed and read as default REALs. Ones beyond REAL's range, or ones that round to zero, should be refused when the expression is parsed.

Today, once `floatingSuffix` finishes the suffix checks, it gives every unsuffixed floating literal `doubleTypeDescriptor()`. That is correct for C but wrong for Fortran, where only a d or q exponent makes a literal wider than REAL. The suffix checks come first, so a spelling that reaches the end has already passed them. My plan is to branch on `services.isFortran()` at that point and assign `floatTypeDescriptor()` instead. I also want out-of-range literals rejected at parse time rather than failing on every evaluation, as C's f literals are. So I copy the spelling, from `cursor.first` up to `p`, into a thread-owned string and read it with `clocale_numbers::toFloat`. If the result is infinite, I throw `BadLiteral`. I also throw it if the result is zero but the mantissa has a nonzero digit, which I detect by a nonzero digit appearing before any e or E.

I still need to confirm that d- and q-exponent literals never reach this branch, probably because they get their own types earlier. The runtime side must agree, so `genLoadRealValue` also has to read unsuffixed Fortran decimals as float. Values the user types into DOUBLE PRECISION and REAL(16) variables should keep their full precision, probably by rewriting the exponent letter. Tests should cover 0.1 reading as a float, 1e40 and 1e-50 being refused, the double rounding of a halfway value, and d or q still reading wide.